The program's dialog layer has no way to ask the user a yes-or-no question. It can only show a message with an OK button, so code that needs a decision (for example "save anyway?") cannot ask for one. We need a Yes/No question box with No as the safe default, so that Enter or closing the box never commits by accident. Tests also need to be able to answer it without a modal window.

The Dialogs interface offers input boxes, OK-only message boxes, file dialogs and print dialogs. Nothing returns a yes/no choice, so I'm adding a pure virtual question to it. Its title works as messageBox's does, with an empty title showing the program's title. In QtDialogs I build a QMessageBox with Yes and No buttons. I set No as both the default and the escape button, so that only an explicit Yes returns true. That is why I don't reuse the input box or a generic button list: a boolean with a fixed safe default is all callers need. The Qt test should check that clicking Yes gives true and that clicking No, pressing Enter or pressing Escape all give false. It should also check the "Plotvane" title, that CRLF text shows as plain newlines, and that exactly the No and Yes buttons appear.

Every Dialogs implementation has to override the new method, which includes the test double ScriptedDialogs. There I add a Question kind, declare the override and record each call with its title and text. An empty queue answers No, matching how the other dialogs treat a missing answer as a cancel. Queued answers are "yes" or "no", and anything else should fail loudly rather than quietly count as No. The class comment and the comment on answer() need to describe both rules.